In the modular gcd's basic mod method, when a single modular image is tried as the gcd, it is always checked by fully dividing both inputs by it. That image is often wrong, particularly when its coefficients fall near the ends of the symmetric range for the prime, because it is then usually the image of a gcd with larger coefficients. Each such wrong guess costs a complete division of u and v. I want these wrong candidates rejected more cheaply, while likely-correct candidates are still confirmed quickly. The gcd returned must not change.

Today `divides_both` calls `candidate_divides` on u and then on v. Both the early single-image check in `basic_mod_method` and the later check on the combined `trial` use it. There is another test available: `trial_poly_divide_noq` with arguments (1, 0, 0). As I understand it, that routine applies evaluation pre-tests before doing any real division, which should catch a typical wrong candidate cheaply. The catch is that when the candidate really is the gcd, those pre-tests are wasted work and the flat division is the quicker route. So I give `divides_both` a `likely` flag. When it is true, the current `candidate_divides` path runs. When it is false, the pre-testing division runs, and I count success only when it returns exactly 1 for both u and v.

For the early single-image check, I decide likelihood with a helper, `coefficients_below`. It walks the polynode tree, recursing into `pcoef` for non-numeric nodes. It rejects any numeric coefficient that has more than one digit, or whose leading digit has magnitude at least the bound. The bound is `p >> 8`, which keeps "well inside the range" safely away from ±p/2. `std::abs` requires `<cstdlib>`. A zero coefficient with no head passes the check. For a small prime the bound can reach 0, and then every nonzero coefficient fails, so the pre-test path is taken. That only affects speed, not the answer, because both tests are full divisibility checks.

The later check on `trial` happens after images agree with each other, so there the candidate is probably right and I pass `true`, keeping the current behaviour. Tests should confirm that gcd results match the old ones on inputs where one image lands near the range ends but the true gcd has larger coefficients, and also on inputs where one image is the gcd. I should also check that the return values of `trial_poly_divide_noq` other than 1 are correctly treated as failure.